Saving and reloading a state during test play does not bring back the PRG RAM at $6000-$7FFF or the mapper-4 board's registers. An expanded image keeps its room lists in that RAM and switches banks through the board, so loading a saved state in such a game can leave it corrupt. The saved state needs to include both.

CaptureState copies game RAM, the CPU registers and the PPU's state into SavedState, and RestoreState puts them back, ending with the cache resets, the pad indices and SetScreenColours. Neither touches the $6000-$7FFF range of machine.memory or the board's registers. For a mapper-0 image this probably mattered little. An expanded mapper-4 image is different: it keeps its room lists in PRG RAM and maps its level-data banks at $A000 through the board. After a load, the game would run on stale room data with whatever bank happened to be mapped.

I'll add a PRG RAM array and an Mmc3Registers field to SavedState and update the header comment. Capture copies PRG_RAM_SIZE bytes from PRG_RAM_ADDRESS and machine.board.registers. On restore I call SetMmc3Registers rather than assigning the registers directly, because the mapping has to be re-applied, not just the stored values. I still need to check that this call is harmless when the machine holds a mapper-0 cartridge. A test should save, then change PRG RAM and the selected bank, then load, and confirm that both the RAM bytes and the $A000 mapping come back.